The repaint benchmark stops at 400 pixels an inch, yet the desktop roll pane can zoom further, up to 4000 pixels an inch. That means the most zoomed-in repaints are never measured. The benchmark should cover the pane's whole zoom range, with and without expression. Its comment should say what it stands for and what time each zoom should stay under.

BM_Repaint repaints a window 1280 pixels wide and tall enough for every lane, in the middle of the roll. The first argument is the zoom in hundredths of a pixel an inch, with 0 meaning the whole roll. The second argument turns expression on or off. Today the zooms are 0, 10, 100, 4000 and 40000, so the deepest zoom is 400 pixels an inch. The roll pane reaches 4000 pixels an inch, which I'd express as 400000 in these units. At that zoom a 1280-pixel window covers a very short stretch of the roll. Costs that don't shrink with the visible span, such as finding the first visible event or drawing a note that spans the whole window, are probably what would show up there.

The simplest fix is to add 400000 to the zoom list in ArgsProduct. The expression axis stays as it is, so every zoom still runs with and without expression. Adding a separate benchmark would split results that belong in one table. I also want the comments to say that this mirrors the roll pane's repaint, clipped to the area the window system asks for. They should give the budget of well under a 16 ms frame per zoom on an idle machine, and the zoom list comment should say the range is now the pane's full range.